The chart's context menu offers no way to open the manual or see the version information, and F1 does nothing in the entry and graph windows. Users should be able to reach help and the about box from the chart menu and by pressing F1.

Today chartOptionsMenu builds the value, share and total toggles, the bar-order choices and a "データ表を表示" item, then returns. Nothing reaches the manual or the about box. I am adding a separator and two items below the data table: ヘルプ, which calls showManual(parent), and バージョン情報, which calls showAbout(parent). I connect both with parent as the context object, so the handlers are bound to the window's lifetime rather than to the self-deleting menu. Each item gets an object name ("help", "about") so tests can find it. The header comment needs to mention the new entries.

For F1, I could make the menu action's shortcut do the work. But it only lives while the menu is open. So I set QKeySequence::HelpContents on it purely for display, and I call installHelpKey(this) in the EntryWindow and GraphWindow constructors so the key works from either window. A test should check that both actions exist with their object names, and that F1 in each window opens the manual.